On a computer whose line falls behind, the start-up question judges the targets too early. Its countdown runs in ticks. When it runs out, the range may not yet have heard a report that is still on its way. The officer is then asked about a target the range has not heard, or is not asked about a target set to another competition or relay. The question should wait on while a unit's report can still come, for at most twice its normal wait. A unit that never answers must not hold it up.

Today `FrameQuestion::AskCountdownEnd` goes straight to `OnAskCountdown` once the countdown set by `StartupWaitTicks` runs out. Whatever lane reports have arrived by then decide what the start-up box asks. The wait is sized from the busiest line, but it is still a number of ticks. When the ticks run faster than the line, a target's report (byte 0xB3) can land after the decision. The officer is then asked, or not asked, about a target the range has not heard.

I could lengthen `StartupWaitTicks`, but that slows every start-up to cover the one that lags. I would rather judge each lane when the countdown ends. For a lane still waiting (its `startupDifference` is 1), I compare its slot counters now with the ones noted at the start-up reset. While some report may still come, I keep `askCountdown` at 1, count down a hold budget, and leave the box as it is. The budget is `StartupHoldTicks`, twice the wait, and it is set in `Ask` together with the countdown.

Deciding that a report is still owed is where the edge cases lie. On a polling serial master, a slot asked fewer than two times since the reset may still answer. Two unanswered or garbled polls mean nothing is there. A unit that has sent messages, or had a command acknowledged, is alive and may still have its report queued behind other traffic. The exception is when answered polls outnumber messages, which means it said it had nothing more to send. The line monitor can clear the counters, so a count below its reset value is read as running from zero. Over a USB adapter only messages are seen, so any message since the reset is the only sign. If any lane is waiting and a line still has received messages queued, I also hold, because the report may be sitting unprocessed.

The reset counts need a home. `LaneBlock` gets a `startupCounts` that `NoteStartupReset` fills; where it is called from still needs checking against the reset path. The counter reads in `LineChannels::UpdateLineStatus` come out into `ReadSlotCounts`, which keeps the rule that only the lane registered at a slot owns its counters. Both places then use it.

`StartupReportOwed` is pure, so a table test can pin it down: not asked yet, asked once or twice, garbled, confirmation without report, report lost after confirmation, only a command acknowledged, nothing to send, cleared counters, and the USB cases. Beside it sits a check that the hold is twice the wait.

The frame test has to make the ticks outrun the line. Before each tick it lets the disk settle, and lane 3's unit is given thousands of queued mode confirmations ahead of its report. It covers three cases. A silent lane 4 does not hold the question, and it asks about lane 3 on relay 2 on time. A report that arrives after the countdown is asked about within twice the wait. A report that never arrives holds the question for exactly twice the wait, after which the question closes without asking. While the question is held, the box should still be in start-up, keep an empty first line, and keep its first button hidden.